The sample-database filler formats satellite longitudes with its own private helper, and other parts of the code each do the same job their own way. The text stored for a satellite's position should be written one way everywhere, so generated samples always match real data.

Right now FillSatellites stores each named satellite's position through a local LongitudeText that joins tenths / 10, a dot and tenths % 10 with std::to_string. The input comes from SatelliteLongitude, which is (slot * 97) % 3600, so it is always within 0..3599. Near-copies of this helper exist elsewhere: the satellite set-up code uses an snprintf version, the optimizer prompt has PositionText, and the lists code writes an east/west form. I am moving all of them onto one shared longitude module so they cannot drift apart.

The database field takes plain degrees east, such as "19.2", without an E or W suffix. So this file has to ask for that form explicitly rather than the east/west form the lists code used. The shared formatter also returns empty text for negative input and wraps at 3600. Neither matters here, because the slot formula never leaves 0..3599. The local helper goes, and the shared header gets included. A test should pin the generated sample's longitude texts as unchanged: slot 0 gives "0.0" and slot 1 gives "9.7".